The attendee lookup in pimctl opens the shared item store as a second connection, and the full open is most of the lookup's cost: it checks for the kept derivations, sets them up, and applies write-oriented pragmas, even though the caller only reads a few items. I want a cheaper way to open a store just for reading, where any write attempted on it fails cleanly.

Today Store::open always runs the full setup after the WAL file control. That means synchronous=FULL, a 32 MB cache_size, and the work on the kept derivations, all of it behind derivedMade. A reader that only calls textsOf or eachTextOf pays for all of this. I'll add readOnly to Options. When it is set, open stops right after persistWal. It applies only mmap_size and journal_size_limit, reads store_id from meta into storeId_ and returns. The store_id handling mirrors the full open: a missing row or a blob that isn't 16 bytes becomes NotAStore, and an Io error from the query is reported as NotAStore as well. A readOnly_ member, checked in beginWrite after the readDepth_ check, makes every write throw Invalid. I prefer that to opening SQLite with a read-only flag, because it keeps the file lock and busy-handler behaviour the same. The caller in StoredAttendees::readAll then passes readOnly.

The test should open a reader next to a writer on the same path. It should show that textsOf gives the same answer, including a repeated id, and that the reader sees an updateEvent committed after it opened. It should check that remove on the reader throws Invalid and that the item still exists afterwards.